Two tests, one for the main window and one for opening other formats, each build the same small "Rose" OXS chart inline with identical code. If one copy is edited, the two fixtures can quietly drift apart. The chart should be defined once and shared, so both tests exercise the same document.

In otherProgramsPatternOpensWithItsNotes, the test builds a 4 x 3 design. It adds black 310 and red 321, fills six cells black and two red, writes the chart with WriteOxsDocument titled "Rose", and then splices a bead object in before the closing ornaments tag. The OxsOpensWithItsNotes test in the format tests repeats this same sequence line for line, with only the variable name changed.

I'll move the sequence into a single testsupport helper that sits next to WriteOxsDocument and returns the finished string. Both tests will call that helper. It is better than keeping a shared constant string, because the chart stays generated by the writer and still follows any change to the writer. The helper's source needs to include design_fixtures.h. The format tests can then drop their design_fixtures and expect_throw includes, which is probably fine if nothing else in that file uses them, so that still needs a check. Both tests should pass unchanged. The header comment should state the design's contents: 4 x 3, six black, two red, one bead.